Kitty Unicode placeholder cells (text starting with U+10EEEE) draw whatever image and virtual placement currently back them. When an image is stored, replaced, deleted or evicted, or a virtual placement is added or removed, the rows showing those placeholders are not redrawn. They keep showing stale pictures until something else touches the line. The visible rows holding affected placeholders should be redrawn right away, and no other rows.

Today the graphics code changes its records without telling the screen. removeKittyPlacementRecords and removeKittyPlacement simply erase entries from placementsByKey. storeKittyImage and discardKittyImage update imagesById and the byte total, and placeVirtual just writes the record. Placeholder cells are ordinary text, so no line is dirtied by any of this. The renderer therefore never repaints them. I'll have the paths that touch a virtual placement, or an image that has one, note the image id in a set. After handleKittyGraphicsCommand finishes, one pass over the shown rows marks for redraw each row holding a matching placeholder. I prefer this to calling updateRange at each event, because a single command can delete many placements, and this way the screen is scanned once.

To match a cell, I use the low 24 bits of the id carried in its foreground colour and ignore the diacritic's top byte. A namesake row may be redrawn needlessly, but none is missed. Cells are checked cheaply first: the ones with a simple code are skipped, then the colour is compared, and only then does the host look the code up in indexToCharMap. Rows scrolled out of view are left alone, and the scan stops at the end of the ring. The host interface gains the lookup, and the test fake returns false. A parametrised test should show that exactly the right row range is redrawn on removal, replacement, new placement and eviction.